The receipt preview and the shelf-label preview each build their own print preview window with an added "保存为 PDF" button. The two copies are nearly identical: the same parent lookup, the same painting-failure handling and the same save dialog. Keeping them in step is error-prone, and any further report that wants a preview would need a third copy. I want one shared preview-with-PDF behaviour that both use. Each caller should still set its own window title, window size, drawing and suggested PDF file name. What users see and do in either preview must not change.

Today `preview` in the receipt printer picks the active modal widget or active window as parent and opens a `QPrintPreviewDialog` on the printer. It titles the dialog with the order number and sizes it to 520×760. Painting is hooked to `paintRequested`. An exception cannot cross Qt's signal dispatch, so any `LedgerError` thrown while painting is caught and its text is kept. It is thrown again after `exec()` returns. The dialog's toolbar, found with `findChild<QToolBar*>()`, gets a separator and a "保存为 PDF" action named `savePdf`. That action runs inside `guarded`, asks for a path with `QFileDialog`, and calls `renderPdf`. The label sheet repeats this block almost word for word. Only the title, the size, the paint call, the file name, the folder it is suggested in and the PDF renderer differ.

I plan to lift the block into a single function in the `Reports` namespace. It takes the printer, the title, a `QSize`, a paint callback, the suggested PDF name and a save callback. A plain function with `std::function` parameters fits because both callers make one call and the dialog lives only for that call. The lambdas capture the callbacks by reference, which holds because `exec()` runs inside the function's scope. The header needs forward declarations for `QPrinter` and `QSize`. The implementation file takes over the dialog, toolbar, action, file-dialog and `QDir` includes, along with the headers that provide `guarded`, `LedgerError` and `Data_in`. The receipt file then drops those dialog-related includes. I still need to check whether `QApplication` and `QDir` are used elsewhere in it.

One difference needs care. The receipt's save dialog suggests a path under its local `folder()`. The shared code uses `Data_in->folder()`, or the home directory when `Data_in` is null. I have to confirm that `folder()` resolves the same way, or the suggested location shifts. Tests should pin down three things. The `savePdf` action still appears on the toolbar. The title carries the order number. A painting failure still surfaces as a `LedgerError` after the preview closes.